The test harness builds its reference for each clip from the ffmpeg tools, and the picture size it records is not reliable. It comes from a separate ffprobe pass that decodes a first frame and mixes stream and frame entries in one CSV output, parsed in a fixed order. This is a fragile way to learn the size that the hashed pictures actually have. The reference should take its size from the same decode that produces the picture hashes. That size differs from the stream header for Theora clips whose picture region is offset. Stale cached references must not be reused.

Today DecodeWithFfmpeg runs ffprobe with `-read_intervals %+#1` and asks for `stream=codec_name` together with `frame=width,height` in one CSV output. It then reads width, comma, height, and only after that the codec name. The code depends on ffprobe decoding a first frame in that probe and on the order in which the frame and stream sections come out. The comment explains why it goes to that trouble: a Theora picture region that starts a few pixels in is cropped only to an aligned edge, so the header size is not the decoded size. Still, that size comes from a different decode than the framehash run whose CRCs become `out.pictures`. That run may use `-threads 1` for the VP3 family, and nothing guarantees the two agree.

The framehash muxer already reports the size of the pictures it hashes, on a `#dimensions 0: WxH` header line. I plan to take the size from there. The ffprobe call becomes a plain stream query for `codec_name`, `width` and `height`. With only stream entries, I expect the output order to be codec first, then width and height, so I read the codec with getline up to the comma and then the two numbers. The header size serves only as a fallback. When the hash loop meets a line starting with the dimensions prefix, `sscanf` of "%dx%d" overwrites `out.width` and `out.height`. If the line is missing or its width does not parse, the header values stay. That line starts with '#', so the existing check keeps it out of the pictures. I prefer this to keeping a per-frame probe because it is one source of truth, and it matches the `-pix_fmt bgr24` output that is hashed.

Cached references were saved under the old key with sizes from the old probe, so I bump the key prefix in DecodeReference from "reference 2" to "reference 3". That forces every clip to be decoded again instead of reusing a possibly wrong size.

A reference with no pictures is a quiet failure. If ffmpeg decodes nothing, a check that compares our reader against the reference could pass without testing anything. So Check in the reader test should assert that `reference.pictures` is not empty, and name the path in the message. The tests should also pin down that the recorded width and height match the decoded pictures for an offset-region Theora clip. That is the case where they differ from the stream header.